On the "JRM Prioritäten löschen" service page, pressing the button releases the priorities of every listed blind module straight away, with no question asked. The release switches off the wind and maintenance locks that protect the blinds, so a single misclick can leave blinds unprotected in a storm or while someone is working on them. The button should first warn that these locks will be off afterwards and ask whether to go on. Only after a "Ja" should anything reach the bus. "Nein" should be the default answer, so that nothing is sent by accident.

Today TFrJRMPrio::TBClick returns if the module list MB is empty. Otherwise it clears the result line, disables TB and TC, and sends the status request and one release telegram per output pair. No confirmation comes first. The only box the user sees afterwards names any module that stayed silent. The test PriorityReleaseSendsPerPairAndNamesSilentModules even states this in its comment ("no question first"). Because the release lifts the wind and maintenance locks, that behaviour is too quick for an operation with physical consequences.

I put the question in TBClick, after the empty-list check and after the result line is cleared, but before the buttons are disabled and anything is sent. On any answer other than yes the click simply returns. The buttons stay enabled and the bus sees nothing. I use TranslatedMessageDlg with mtWarning and mbYes | mbNo | mbDefaultNo, so "Nein" is preselected, and I compare the result against 6, the yes result. The text goes through TranslateText like the other messages: "Die Prioritäten werden aufgehoben: Wind- und Wartungssperren der Jalousien sind danach aus. Fortfahren?" The check belongs in the click handler rather than in the release routine itself, because the question concerns the user's action, not the telegram logic.

The service page tests install a message-dialog hook that records text and type and always answers IDCANCEL. With the question in place, every test that presses the priority button would now stop at the question. So the fixture needs a flag, answerYes, false by default, that makes the hook return IDYES when set. Keeping cancel as the default means the other dialogs in the other tests behave as before. Only the places that mean to go through with the release set the flag: the late-module test, the lost-adapter test and the priority release test.

The priority release test should pin down the new contract. The first click without a yes must produce exactly one message that starts with the question text, and every simulated blind module's PriorityReleases count must stay at zero. After setting answerYes, the click sends per pair as before, giving {0, 1}. The messages now number two: the question first, then the box naming JRM.05-Nord but not Sued. In the all-present run, the former "no messages" check becomes "exactly one message", the question only. The result line and the full progress bar stay as they were.

One edge case is the empty list. It still returns before asking, which is right, since there is nothing to release and a question would only confuse. Another is a declined question after an earlier run: Result is already cleared at that point. That seems acceptable, though leaving the old result visible could be argued for. Keeping the clear before the question is simplest.

Outside this file, the bus integration test that clicks the priority button in the real dialog flow has to answer the question with "Ja", or it would hang waiting for the release. I also update its comment to say the question is answered. The German text probably also needs an entry in the translation tables so that other languages show it. That still needs a look.